The low-level scanning helpers, such as key lookup and reading a reference, take the whole job even though they only look at bytes between two cursors. In the page code this forces every small stepping helper to carry the job along. It also lets a failed scan touch job state that the caller never asked to change. I want these pure scanning steps to work on the bytes alone, with no job parameter. Page blanking should behave exactly as before: the same entries blanked, kept or treated as malformed.

In this file, a number of small helpers exist only to walk over PDF syntax. StepOverReference reads "N G R" and moves the cursor past it. StepOverAnnotsArray walks the elements of an /Annots array. NameValueIs checks whether a key holds a given name. BlankEntry decides whether an /Annots or /B value can be blanked. Each takes a Job& even though none of them reports an error through it. They pass the job down only because ReadReferenceValue and FindKey want one. The real users of the job are ResolveDict, IsInternalLink and LinkKeeper::Keeps, which look objects up in the document and may fail through the job.

The cause sits in the shared parsing helpers. They take the job, probably so they can record a failure in LastError. That makes a pure byte scan look like it has side effects. It also leaves some callers tidying up after it: the outline flag reader still resets job.LastError right after ReadReferenceValue, and the old ValueOf comment promised "LastError 0" on an absent key. Since those helpers are losing their job parameter across the project, the callers here have to follow. Once they do, the chain of job parameters through the stepping helpers has no purpose.

I could keep the job on the local helpers and just stop passing it further down. But that would leave signatures that lie about what they touch. So I am taking Job& off StepOverReference, StepOverAnnotsArray, NameValueIs and BlankEntry. The calls to FindKey and ReadReferenceValue then take only the cursors and the key or output values. Functions that do resolve objects keep the job. That covers IsInternalLink, ResolveDict, Keeps and BlankPage, because they still call into object lookup. The split then shows which code can fail through the job and which only scans. In other files the integer readers move to returning an optional, and callers use value_or(-1) to keep their existing "negative means bad" checks. Nothing in this file reads integers directly, so that part does not reach here.

The behaviour here has to stay the same. StepOverReference still copies the cursor and only commits it when ReadReferenceValue reports PartFault::None, so a failed read leaves p where it was. StepOverAnnotsArray still accepts only inline dictionaries and references and returns false for anything else. BlankEntry still returns Malformed when the array or reference does not parse, Kept for other value forms, and Blanked otherwise. BlankPage still stops and returns its count on Malformed. I should check that no code after a Malformed result read LastError expecting the scan to have set it. Nothing here does, since BlankPage just returns blanked, but callers of BlankPage probably need a quick look.

Outside this file, every other caller of FindKey, ReadReferenceValue, FindBackward, ReadInt and ReadLong has to change at the same time, or the build breaks. That includes the viewer settings, outline and page-tree code. The leftover job.LastError = 0 in the outline flag reader becomes redundant, though harmless.

A test should pin down that page blanking gives the same result on a few inputs. One is a page whose /Annots array mixes inline dictionaries and references, with internal GoTo links blanked. Another holds a malformed element such as a stray name, which must stop blanking without changing earlier results. A third uses an /Annots value given as a single reference. The test should also check that LastError is left untouched when a scan inside blanking fails.